Programs that join the line through a connection of ours have no way to learn which ceilings other sources already hold on each address, or when those ceilings change. So a joined program cannot show what the line actually holds. It should hear the tightest ceiling of each kind on each address when it connects and again whenever that changes.

Right now `setNamesVerdicts` only sets `m_namesVerdicts`. With it set, our own connections get named verdicts and queue notices. Nothing tells them about ceilings held by other sources. The registry calls back only through `m_ownChanged`, and only for changes to its own sources. I am adding a general `setChanged` hook on the registry, fired from `noteChange` for any source before the own-source check. This relay will subscribe to it and push an update to each of our connections. I am using the existing noticePdu messages: kHoldCeiling with the tightest value, or kReleaseCeiling when no ceiling is held. Then our programs need no new message type.

`setNamesVerdicts` moves out of line because turning it on probably has to send the current state to connections that are already open. `open` should do the same for new ones. `ceilingNote` builds one message and `tellCeiling` fans it out. Each "tightest" has to be worked out per address and kind, and connections without names should hear nothing. Tests should cover the snapshot sent on connect, an update when another source holds or releases, and a release note once the last hold goes.